Reading a preset from the device can leave the GUI thread with the wrong image. A read's done-report is queued to the GUI thread. If the next read has already started filling the shared preset image by the time that report is handled, the handler takes over a half-written image that belongs to another read, and the later read's image is then taken a second time. The version check also reads the version text without the lock the worker writes it under. Each read's image should be taken once, whole. The version should be read consistently.

Today the controller owns a LinkReports QObject and connects each signal queued to its own handlers. Report() emits on the worker or ping thread while holding m_mxReports. OnDeviceReadDone(int nPreset) takes the send lock and hands the current image to lumora::model::TakeDeviceRead. It has no way to know whether that image still belongs to the read that made the report. Nothing stops the parser from beginning the next read's blocks into the same image between the emit and the handler. The first handler then takes a partly overwritten image. The second read's report takes the image again when it arrives.

The fix is to tie each report to a read. The parser reports the end of a read under the send lock it already holds. So at emit time I can read m_KTVCommand.CurrentImageRead().nNumber and send that number along with the preset, which makes deviceReadDone carry two ints. In the handler, under the same send lock, I read CurrentImageRead() again. If a read is open, or the number differs, the image is not this read's, and I return without taking it. The later read's own report will take the image once it is whole. This covers both races, the later read half in and the later read already finished. Either way only one take happens. I rely on CurrentImageRead exposing an open flag and a running number, and that still needs a look in CKTVCommand. A plain sequence counter on the controller would not work, because it could not see whether the parser is mid-image.

OnDeviceVersion reads g_DevSys.version before taking any lock, while the worker writes it under g_csSend. I move the accept check inside the SendLock. The same hold either queues the read-all and the preset read and sets g_bOnline, or clears the version to spaces. The rejecting branch calls OnConnectButton and ClearQueue, and those must run after the lock is released. Disconnecting waits for the worker, and the worker may be waiting on that very lock, so calling them while holding it would deadlock.

While changing how reports are emitted, I also want to close a related trap. Every handler calls TakeReport, which probably takes m_mxReports. Report() emits under that mutex. Any direct connection would therefore run a handler inside the emit and block on itself. CViewLink connects with QObject::connect, and tests emit signals directly. I will wrap LinkReports in a small class that owns it and exposes only a Connect that always queues, plus an Emit. The controller's Reports() returns the wrapper. CViewLink, OnDeviceReachable's networkUp, and the tests that emitted linkLost switch to it.

Other callers of OnDeviceReadDone need a read number. Existing tests pass CurrentImageRead().nNumber to mean "the read that ended last", so their behaviour stays the same.

New tests should pin down three things. First, the version check sees a version written concurrently under the lock, accepts it, goes online, and queues the read-all. Second, with two reads queued and the first report pending while the second has four or all eight of its output blocks in, the first report does nothing and the image is taken once. The polarity byte can tell the two reads' images apart. Third, a stale report leaves no notices behind.